The scoreboard writer works only directly on ktdata.dat. The maintenance run now wants to hold the whole universe in memory and write it back once. It needs to write the bulletin from that in-memory universe, so that the scoreboard reflects the run's own changes and does not need extra file reads.

Today WriteScoreboard takes a DataFile& and reads every record straight from ktdata.dat. A maintenance run that keeps the universe in memory would have to commit first or read stale data from disk, and each read counts against the run's single-read goal. The record-level access the scoreboard needs is ReadRecord. A small interface over whole-record reads and writes, implemented once over the data file and once over the in-memory image, lets the same scoreboard code serve both.

I keep the existing DataFile overload so current callers don't change. It just wraps the file in a FileRecords and forwards, so behaviour on disk stays the same and the defaulted progress callback still passes through. The header gains the record_source include and a second declaration that takes a RecordSource& in place of the DataFile&, with the same other parameters and defaults. The star map and RecordShipDeath get the same treatment. Tests should check that both overloads produce identical bulletins for the same universe.